The OpenGL render window does not yet tell the new picture layer the screen size or whether rectangle textures are available, so pictures created after the window opens have no screen dimensions to work with. Under a display with no window manager, such as the virtual display the window tests use, the window never counts as active, because focus never settles on it. Window events still queued from an earlier, destroyed window are also handled as if they were this window's, so a stale close or focus change can stop the new one. All three need fixing so the window behaves correctly there.

Right now `createWindow` records width, height and depth only in the window's own members, and detects `textureRectangle` without passing it on. The picture layer keeps its own screen size and rectangle-texture switch, and a picture warns that nothing will be seen when no screen size has been set. So the window has to hand both over. I set the size twice. The first call comes right after the members are assigned, before SDL video and the context exist, so the numbers are in place early. The second comes after `createFrameBuffer` and `updatePresentation`, when a context is current and the layer can set its GL state. The layer checks for a current context itself, so the early call is harmless. The rectangle flag is forwarded as soon as it is detected.

`isActive` currently requires `focused`. Without a window manager nothing can sit in front of the window, and focus only follows the pointer around. That means the window flips between active and inactive for no real reason, or never becomes active at all. I don't want to drop the focus check everywhere, because under a real desktop it matters. Instead I record once, after the window is raised and focused, whether a window manager is present: `managedWindow = hasWindowManager(window)`. `isActive` then accepts either focus or an unmanaged window. The test for a manager probably asks the display server, and its behaviour still needs a look in that helper. Minimised and null-window checks stay as they are.

`handleEvent` acts on every `SDL_WINDOWEVENT` in the queue. When one window is torn down and another created, for example between tests, events from the old one can still be queued. A leftover close would set `quitRequested`, and a focus loss would clear `focused`. I'll compare `event.window.windowID` with `SDL_GetWindowID(window)` and skip anything that doesn't match, or anything that arrives when there is no window. This is narrower than flushing the queue on creation, which could also throw away events meant for the new window.

Tests should pin down several things: a freshly created window under the virtual display reports active and not quit-requested; the game frame and its size read back correctly through screenshots; and pictures created after `createWindow` draw at the right screen positions.